The profile window has no way to open the overview window. UpdateOverview exists, but its body is empty, so nothing ever shows the time-height overview. Users need a button on the profile window, with an Alt+O shortcut, that opens the overview or brings it forward. Where a second monitor exists, the overview should open there. Only one overview should exist at a time, and it should be rebuilt after a new sounding file loads.

Today FrmProfile's constructor builds the side panel with Help and the display buttons, and its destructor is defaulted. UpdateOverview is a stub: it carries only a comment saying the overview will refresh there once it exists, and SelectFile leaves it alone while the model is switching. I am adding a btnOverView push button just before About in the second column. It gets the object name "btnOverView" and an Alt+O shortcut, and its clicked signal goes to btnOverView_Click. That handler and the real UpdateOverview go in a separate source file. The window is held in a QPointer<FrmOverView>, which nulls itself if the window is destroyed elsewhere and so guarantees at most one.

The QPointer does not own the window, so the FrmProfile destructor must delete overview_.data() explicitly. Calling delete on a null pointer is harmless when no window exists. UpdateOverview deletes the old window before creating a new one, so the two never coexist, and it returns early while ModelSwitching is set. Tests should check four things: the button exists with its shortcut, a second click reuses the same window, a rebuild replaces it, and destroying the profile window does not leave a dangling window or delete it twice.